The connection manager hides failures. When the NAT probe throws, the error is dropped without a trace. The P2P attempt and success statistics are started and then nobody watches them finish or fail. Bug reports cannot show why a route was lost. Every failure we deliberately tolerate should leave a short, readable note saying what was being attempted, and background work should still be owned and reported.

In `_probeAndLogNat` an exception from `client->probeNat()` is caught by a bare `catch (...)` and the coroutine returns with nothing recorded. In `_dialNewP2pSessionLocked` I call `_stats.recordAttempt()` and `_stats.recordSuccess()` as plain statements. These probably return tasks now, and their results are discarded, so a failure inside them goes unseen and nothing ties their lifetime to this object. I keep the tolerant behaviour, because a failed NAT probe or stats write must not break dialling. What changes is that the failure now gets reported. In the catch I call `ignoreFailure(_component, …)` with a phrase describing the step, "asking how the network maps outbound UDP". I hand the stats tasks to `detach(task, this, _component)`, so they run with this object as owner and failures are attributed to the component. I don't await them inline, because that would delay `client->connect` behind bookkeeping.

The same pattern is needed in the other connection and data-plane catch blocks and in the `_forgetWhenDialled` and `_p2p->close()` calls, along with `_logRoute` notes. A test should inject a throwing `probeNat` and check that one ignored-failure entry appears under the component with that text and that nothing propagates. It should also make the stats recording fail and check that dialling still succeeds and that `_p2pUrl` is set on an answered session.